Only one commissioning procedure at a time should be able to take over the HV unit's safety circuit inputs. Today a second procedure can start while another one holds them, keep the first one's receiver as if it were the original, and later hand the inputs back wrongly. A refused start should tell the operator that another procedure is already running. A stop that fails because the link was lost must not be forgotten, so the output cannot come back when HV-enable does. A procedure waiting for HV-on should only fail on open inputs other than the HV-on key.

Right now takeOverInputs only checks whether its own slot already holds a receiver. If it does, it returns false. Otherwise it installs a CommissioningHVSubscriber on the TPOF and swaps a CommissioningSafetyReceiver into the safety circuit, and the old receiver goes into the slot. handBackInputs likewise only looks at whether the slot is non-empty. That guards against one procedure swapping twice. It does nothing when two procedures with different slots share the same TCheckSafetyCircuit. The second one saves the first one's commissioning receiver as "the previous". When it hands back, the line goes to that receiver and not to the data model's, and the real receiver is lost for good.

I want ownership recorded per safety circuit, not per slot. The slot pointer identifies the procedure, so I keep a small table of pairs (safety circuit, slot) in the implementation file, behind a mutex. I'd rather keep this in this module than add state to the hvunit class; whether TCheckSafetyCircuit could carry it still needs a look. Three queries are declared here: claimInputs succeeds if the circuit is free or already held by the same slot; inputsHeldBy; and inputsFreeFor, so callers can check before committing to a start. takeOverInputs now returns a Takeover value rather than a bool. Taken, AlreadyHeld (same slot, no second swap) and Refused (another slot) need different handling, and a bool can't tell the last two apart. handBackInputs does nothing unless this slot holds the claim, and it drops the claim at the end. I'm also splitting the line switch-off out as releaseHvEnable, so it pairs with holdHvEnable and can be used without a full hand-back.

Every caller of takeOverInputs has to change, because the return type is now an enum. The Refused case should report otherProcedureRunningText to the operator. In the output calibration, IdleState stops writing gains back itself and gets a restore callback. The restore path needs to know whether a previous stop was lost. So stopOutput records a failed stop per TPOF and clears it once a stop goes through, and stopOwed exposes that. The restore then sends the stop again before anything else, because the output would otherwise return with the HV-enable line.

For procedures that wait for HV on, waitingSafetyFaultText gives the text for the first open input as failedSafetyCircuit reports it. It returns an empty string when nothing is open or when that input is 9, the HV-on key, which stays open until the operator presses it. I also need an edge check: claimInputs accepts the slot that already holds the claim. takeOverInputs tests inputsHeldBy first anyway, so the repeat case is reported as AlreadyHeld and not taken twice.

Tests should cover these cases. Two slots on one safety circuit: the second is Refused, and the original receiver is untouched. After hand-back, the other slot can take over. The same slot twice gives AlreadyHeld, with exactly one setReceiver call. handBackInputs from a slot that isn't holding returns false and changes nothing. A failed stopOutput makes stopOwed true and a later successful one clears it. With only bit 9 open, the waiting text is empty.